Several lines in the designer benchmark's editing code run past the column limit the project's formatter enforces. Two long `Check` calls and the `CheckPlaces` signature are examples. Until these lines match the formatter's output, a format check or a plain reformat produces noise that hides real edits. The wanted result is source that already matches the formatter, with no change in behaviour.

`CheckPlaces` declares its four parameters on one line that runs well past the column limit. Its size `Check`, with the "%1 steps drawn, %2 before" message, is also one long line, and so is the `Check` in `PasteSteps` that builds "%1 steps pasted instead of %2". The formatter wraps each of these. That makes any reformat touch them, so hand edits and formatter runs disagree. The sibling benchmark sources apparently have the same drift, in the result table and CSV builders, the fill SQL and the header's aligned comments. I'll bring them all in line together so a format check comes back clean.

I'll take the formatter's own wrapping rather than hand-picking break points, so the next run leaves the lines alone. The parameters continue under the opening parenthesis, and the message argument moves to its own line. Only whitespace and line breaks change. The `QStringLiteral` texts and their `arg` order stay exactly as they are, so the failure messages read the same. To verify, I'll build, rerun the paste and move cases to confirm the checks still pass, and run the formatter in check mode expecting no diffs.